A two-way CardDAV sync can currently wipe out all, or most, of one side's contacts without asking, and nothing records what the book looked like before. Such a sync should be refused unless the user explicitly allows deletions (`--allow-deletions` on `orvane-db sync`). A sync that changes many contacts should leave a copy of the book behind and tell the user where it is.

Right now the header's `SyncOptions` holds only the CardDAV settings, `dryRun` and the progress and step callbacks. So a run whose decisions would empty the server or the local book just goes ahead. `SyncReport` has nowhere to say that a safety copy was made. The guard itself, and the measure of "most" contacts, go in the sync implementation. That still needs care: a book with very few contacts, and a dry run, which should probably report the refusal without writing anything. What I need here is a new `allowDeletions` field that defaults to false, so existing callers get the guard. I also need a `copy` string in `SyncReport`, left empty when no copy was kept.

I'm choosing a report field over printing from inside the sync. That way the command layer decides how to tell the user, the same way `ImportResult` is gaining its own `copy`. Elsewhere, the command parses `--allow-deletions`, adds it to the usage text and prints the copy path whenever it is not empty and the sync ran. Tests should pin down several things: a sync that would delete most contacts is refused without the option and goes through with it, and `copy` is set only when a copy was actually written.